The fused arithmetic pair handlers in the interpreter loop are built from two macros that only work together. The second half silently relies on a result variable that the first half declares, and each of the six pair labels has to wrap both halves in its own braces. That is fragile: reordering or reusing either half breaks quietly. I want each pair handler written as one self-contained unit, with exactly the same behaviour. I also want the fuzz harness's description of its hook-free rerun to say that these pair paths are among those it exercises.

Today each `L_OP_*_PAIR` label opens a brace block and expands `PAIR_FIRST(op, rr, general)` followed by `PAIR_SECOND()`. The first half declares `double r` at the outer level of that block. It checks that RB, and RC in the register form, are numbers, jumping to the unpaired operation's general label if not. It computes `rb->v.n op y` and stores it into `ra`. The second half then fetches the next instruction, recomputes `ra`, derives `form` from `inst_op(i) - OP_ADD_RR`, and ends with `setnvalue(ra, what == 0 ? r + y : ...)` and `vmbreak`. So the second half reads `r` without declaring it. The comment explaining why the first result stays in a processor register is also split across the two macros.

The cause is only structural. The two halves are a single operation that happens to be written as two macros, and the hidden dependency on `r` and the brace wrapper at every label exist only because of that split. Nobody can use `PAIR_SECOND` without `PAIR_FIRST` right before it in the same block. I am folding them into one `PAIR(op, rr, general)` macro that opens its own outer block, declares `r`, runs the first operation in an inner block, and then runs the second. The labels then become plain `L_OP_ADD_RR_PAIR:` followed by the macro, and one `#undef` replaces two. I keep the separate `ARITH_RR`, `ARITH_RN` and `COMPARE_RN` macros as they are, because they are real single operations. I also keep the arithmetic and the type checks exactly as they are, so the generated code should be the same.

Edge cases. The `goto general` jumps leave the macro's block for the unpaired handlers such as `L_OP_ADD`. Jumping out of a scope is fine, and the targets do not change. Because the macro starts with a brace, each label still comes right before a statement and not a declaration. Because the merged block still ends in `vmbreak`, control does not fall from one pair label into the next. The comment should now read as one piece. It should explain the register-kept result, why the second operation's kind is taken with compare-and-branch pairs (across an indirect jump the compiler stores it), and that any operand that is not a number goes to its own operation's general path.

Outside the interpreter, the fuzz harness comment describes how a chunk that ends within the budget under the count hook runs again in a fresh engine without it, through the executor's own paths. Pairs of arithmetic are one of those paths, since the hook forces one instruction at a time, so I am adding them to the list next to short loops and calls. I should check whether any other place names `PAIR_FIRST` or `PAIR_SECOND`; probably nothing does, but a quick search settles it.

For tests, behaviour must be identical across all six pair kinds (add, sub, mul in register and constant form). A test should cover a non-number in RB or RC of the first operation falling back to that operation's general path. It should also cover a non-number in the second operation's operand, because the second half has its own fallbacks. The fuzzer's rerun equality check is the main guard: a pair must reach the same result with and without the count hook.